When a selection is created as a new selection, there is no input opacity for the mask to go back to, so there is no readable output to restore from. What Revert does in that case is not pinned down today. Revert should still be enabled there. It should make the whole mask opaque, leave the document unmodified, and undo should restore the mask as it was before. Users rely on Revert to get back to a clean starting point, and this path must not break or leave the mask erased.

The existing Revert tests all go through the mask document fixture. That fixture works on a document with input opacity, so Revert there restores recorded bytes. None of them covers a selection made as a new selection with `hostapp::RecordKind::Selection`. In that case `host_ports::OutputIsReadable()` is false, so there is nothing to read back. I want Revert's behaviour in this case fixed by a test: the whole mask becomes opaque, meaning 255 everywhere.

I'll write this as a standalone test instead of using `RevertInvertTest`, because the fixture's document setup would hide the missing input. The test sets up a `HeadlessPlatform` in a temporary folder with a `ScopedPlatform`. It makes a 40 by 30 RGB document, resets `THostDoc` with `ForgetDocument`, and opens a `TCallScope` for a selection. Inside that scope it first asserts that the output is not readable, so the test really exercises the intended path. Then it uses a `TSetOpacityAction` of 0 to erase the mask. That puts something in history, so Revert has a change to undo, and it gives a known erased state to compare against.

The test then checks several things:
- `RevertCommandEnabled` is true.
- After `RevertCommand`, `CurrentNewSelection` is all 255.
- `IsModified` is false, the same as for the normal revert.
- `Undo` brings back the all-zero bytes.

History is global, so before the scope closes I clear the history, and afterwards I forget the document again so nothing leaks into later tests. This needs the host ports, call scope and filesystem includes. Whatever code does the opaque fallback inside the revert command still needs a look, to make sure it matches these expectations.